The source files no longer follow one consistent formatting style. Some short helpers have their one-line bodies spread over several brace lines, while others sit on a single line. Some statements run past the line width, such as the remark check in the consumption commit and the counted-purchase lookup query. Long calls like the counted-purchase insert are wrapped in different ways from file to file. I want the whole tree to read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The purchase code in this file works, but its layout depends on who last touched each function. Some tiny helpers, such as purchaseAmountOrZero, countedPurchaseCommission and purchaseExceedsStock, are single return statements spread across an opening brace, a body line and a closing brace. Other helpers of the same size elsewhere already sit on one line. The textEntryRefusal check in commitConsumption puts its initializer and its !why.isEmpty() condition on one line that is too long. The Query built in deleteCountedPurchase puts the database handle and a long QStringLiteral on one line. The insertReturningId call in buyCountedUses hangs its arguments from a line break right after the opening parenthesis. Other parts of the code break long calls differently.

The other files show the same drift. Their string concatenations leave the + at the end of a line instead of starting the next line with it. TableStep is a struct crammed onto one line. kTableSteps packs several entries per row. An .arg(id) hides at the end of a string continuation. This is probably hand edits that never went through the formatter. The fix is to run the tree through the project's formatter configuration, not to tidy this file by hand, so that every file ends up under the same rules. Those rules are one-line bodies for short functions, breaks before binary operators, one entry per line in aggregate tables, and long argument lists aligned after the opening parenthesis. A partial hand pass would only produce a third style.

I keep this strictly to formatting and mix no logic edits into it. A reviewer then only has to confirm that tokens are unchanged, and a later blame can skip the whole reformat in one step. That is why I leave the oddities that a logic pass might touch, such as the rounding calls and the ?: on kcbd, exactly as they are.

String literals are the edge case. The SQL in buyCountedUses and the trigger text are built from adjacent literals. The formatter may move where each piece starts, but it must not merge or split a piece, or the query text would change. Once the call is wrapped, the two INSERT pieces still sit next to each other with the same spaces at their joins, so the SQL stays byte-identical. The same holds for the SELECT in deleteCountedPurchase, which is now wrapped inside QStringLiteral( on its own line. The if-with-initializer in commitConsumption is now broken after the semicolon, so the condition moves to its own line and the scope of why is unchanged. The Chinese text inside QStringLiteral counts by column width, not meaning, so I only move whole literals and never edit their contents.

Nothing else has to change by hand. The test helpers in the other files go through the same formatter run, so addMember, breakMemberUpdates and ledgerRows come out in the same layout as the production code. The configuration itself, and any editor or CI hook that enforces it, is worth a look so the drift does not return.

For verification, the existing suite must pass untouched, because no behaviour moves. The strongest check is that rebuilding gives the same program behaviour, and that a second run of the formatter over the tree gives no further changes. If the build has a format-check step, it should now be clean for these files.